Platform refusals are worded inconsistently across DXtrade requests. Short-locate failures show "REJECTED: …" or "Short locate … rejected: …", and they accept an "error" field, blank text or text that is not cleaned. Depth subscriptions word their refusals differently again. Traders should see one kind of refusal message everywhere, taken from the platform's own "message".

In this file, platform_words parses a JSON body and returns its top-level "message", falling back to "error". It does not clean the text. A reason made only of spaces or tabs passes, because the code checks only for emptiness. rejection_reason then prefixes the result with "REJECTED: ", and locate_request turns that into a CoreError::http. Elsewhere, platform_rejection has its own inline parse of "message" plus clean_peer_text and a blank check. So two readings of the same platform answer have drifted apart.

I am dropping both helpers and their declarations in the header, along with the json include they needed. Their callers move to the shared platform_message, refusal_words and platform_refusal. That way the "message"-only rule, cleaning and blank rejection live in one place. Locate failures become rejected errors through platform_rejection. That only happens when a response exists and the gateway did not lose the platform's answer. Otherwise the generic http failure stays. The fuzz check should now require that platform_message never yields blank text, instead of checking the "REJECTED: " length. Tests should pin down that an "error"-only body no longer counts as the platform's words.